The question-list code still reads exercise options by passing raw item constants to `options.On(...)` through a local `item` namespace alias. Meanwhile `ExerciseOptions` already offers a named accessor for each option. The result is two styles of option lookup living side by side, and that makes the question-preparation logic harder to read and to audit. I want this file to read options the same way the rest of the options struct intends. Behaviour must not change. I also want unused accessors trimmed from the struct so the options interface says only what is actually needed.

Right now this file asks `ExerciseOptions` about settings by calling `options.On(item::kSomething)`, with `item` aliased to `option_item` near the top. The pattern shows up in several places:
- `NumberGenotypeQuestions` checks wild notation.
- `AddRecombinationCrosses` checks sexes, autosomal and fly before it inserts `kMaleRecombination`.
- `PrepareList` checks pure-breeding parents, locked and wild notation when renaming `kShowGenotypes`, and checks locked again before adding recombination crosses.
- `ExerciseListFlags` derives the `g`, `gPartial`, `t` and `m` flags.

The struct already declares wrappers such as `WildNotation()`, `Sexes()`, `Autosomal()`, `Fly()`, `PureBreedingParents()`, `Locked()`, `GenotypesNo()`, `GenotypesPart()`, `NoTrial()`, `GenotypesYes()` and `SingleExample()`. Each one is a plain `On(option_item::...)`, so this file simply bypasses them.

I'll switch every lookup here to the named accessor and drop the `namespace item = option_item;` alias, since nothing else in the file uses it. I'm deliberately not going the other way, which would mean deleting the accessors and standardising on `On` everywhere. The accessors carry the meaning in their names, the struct already commits to them, and a call like `options.Locked()` reads better in a condition than the raw constant.

I'm also removing a few accessors from the struct that nothing appears to call: `RecessiveMutations`, `MixedParents`, `NoExtraParents` and `MendelNotation`. Before deleting each one I need to search the whole project, because a caller elsewhere would break the build. The option items themselves stay. `On` can still query them, and `ExerciseOption(set, ex, item)` still takes a raw item number, so that path is untouched. One small thing to watch: that function's parameter is also called `item`. Once the alias is gone, any leftover `item::` inside that function would no longer resolve to anything, because a name before `::` never refers to a variable, so I should confirm no qualified use survives.

Behaviour has to stay identical, and there are a few places where it would be easy to slip:
- The `&&` chain in `AddRecombinationCrosses` must keep the `list.count < kMaxQuestions` bound.
- The `!` on `Locked()` and on the genotype flags must not be dropped.
- `gPartial` must still depend on `flags.g`.
- The `oneLocus && type > 10` remap in `NumberGenotypeQuestions` is untouched.

The point of the change is to swap the call form, not the logic.

For tests, I want to pin down the existing outputs for representative option combinations:
- `ExerciseListFlags` for each of `GenotypesNo`, `GenotypesPart`, `GenotypesYes`, `NoTrial` and `SingleExample`.
- `PrepareList` with locked pure-breeding parents, both with and without wild notation and with two `kShowGenotypes` entries.
- Unlocked fly exercises with sexes and autosomal set, which should still gain `kMaleRecombination` two slots after the second recombination cross.

If comparing against a snapshot taken before the edit shows these are identical, the refactor is sound. A clean build is enough to confirm that no call sites of the removed accessors remain.